The fault-injection test build always runs as this machine's own build, even when the tests target another program, such as the Windows build under wine. So failure paths are never exercised in the program actually under test. The faults build should be overridable like the normal target and started through the same launcher.

Today TargetProgram reads SIEVEBENCH_TARGET_PROGRAM and falls back to SIEVEBENCH_PROGRAM. RunThroughPipe puts TargetLauncher in front only when run.Program equals that target. The fault-injection tests set run.Program to SIEVEBENCH_FAULTS_PROGRAM directly, so that binary never gets the emulator or loader, and it cannot be replaced by the target's own faults build. I am adding TargetFaultsProgram, which reads SIEVEBENCH_TARGET_FAULTS_PROGRAM and falls back to the compiled-in path. RunThroughPipe then treats either target path as needing the launcher. I am keeping the comparison by path instead of adding a flag to ChildRun, because callers already choose a program by path. The fault's "env" prefix still goes in front of the launcher words.

The tests switch to TargetFaultsProgram. A new test runs each fault in the target build beside its "twin" in SIEVEBENCH_FAULTS_PROGRAM and checks that the exit status matches, the output matches once numbers are collapsed, and the primes file matches. When the target is not overridden, the twin and the target are the same path, so the twin also gets the launcher. That needs a look when a launcher is set.